Record files can only be opened from a host path today, so everything that stores fixed-length records bypasses the file-system abstraction. The simulated in-memory file system cannot serve them, and tests cannot cover both the real drive folder and the simulation. Record files, and files opened for reading and writing generally, should go through the file-system interface. The drive-path rules should be checked the same way against both file systems.

Right now PosixFileSystem exposes hostPath as an override of the FileSystem interface, and RecordFile holds a raw fd that it opens from that host path. That means any file system must map drive paths to real host paths, which the memory-backed one can't do honestly. The abstraction I want is an open-file handle: openFile with a mode returns a FileHandle that reads and writes at offsets, plus renameFile and removeFile. The Posix version wraps a descriptor with pread and pwrite, retrying on EINTR. RecordFile then owns a unique_ptr<FileHandle> and the drive path instead of an fd. hostPath stays on PosixFileSystem as a plain member, documented as empty when the path names no drive. It is rebuilt on a shared DrivePathParts helper, so ".." still stops at the drive. WildcardMatch leaves this header and probably moves next to that shared code.

The drive-map tests become typed tests over TempFileSystem and MemoryFileSystem. They cover case-insensitive lookups, new names keeping their case, ".." and "." collapsing, paths without a drive being rejected, and the drive listing. Callers of RecordFile::open still need a look.